When an export can't be written completely (a full disk, a write error, a failed close), we lose the file that was there before. Opening the export truncates the old file at once, and the failure path then deletes what is left. A failed export should leave the previous file exactly as it was.

A damaged format file is also accepted without a word. Bad lines keep the old values, the extension may hold path characters, and both separators may be the same character. Such a format should be refused, naming the bad line.

An operator's comment with line breaks, or one longer than the head allows, breaks the head's layout.

Right now open_export_file and open_measured_value_file fopen the target with "wb", so the old content is gone before a single byte is written. export_datalogger_file does the same. On any failure the callers (drop_unwritten, and the command-line paths) call QFile::remove(path). The intent was that a half-written file should not look like an export, but the operator's previous file is destroyed along with it. The cause is simply that we write in place.

The fix is to write into a new file in the same directory and rename it over the target once it is whole. Since the file sits in the same folder, the rename stays within one filesystem. QSaveFile is already included and does this, but it doesn't fit here. export_text and sync_to_os work on a std::FILE*. The measured-value file also has to stay open after the head, so values can be appended for the length of a run. So I make the file with QTemporaryFile, named as a hidden file beside the target, set autoRemove to false, and copy the target's permissions (or owner read/write and read for group and others on a new file). Then I reopen it with fopen. A separate publish_export_file(keep_open) syncs, closes, renames and, for the measured-value file, reopens the target with "ab". close_export_file then removes any file that was never published, so callers no longer delete anything. The export_published flag and export_target_path track that state.

One detail: close_export_file now clears export_file_path. export_measure_value cuts a half line after closing, so it has to copy the path first. If the rename fails, the temp file is removed and the target is left alone. Once published, export_file_path becomes the target, so a later close leaves it in place.

For the format, read_format currently skips a bad line and keeps ascii_exp's old field. That can yield files with no usable columns. I want it to fill a copy and return the number of the first unusable line, or 0. The checks are:
- line 1 must parse as a number;
- the extension must be exactly a point and three characters, with no slash, backslash, colon, wildcard or control character;
- each separator must be a tab or a visible character;
- the column separator must differ from the decimal separator.

load_format also checks the format name itself. It must not be empty, ".", or "..", must not contain folder or drive characters, and must fit format_file. ascii_exp is assigned only when everything passes. Before, load_format_quietly wrote format_file into ascii_exp before the open could fail. load_export_para and the quiet command-line variant share this loader, one showing a popup and the other returning the text. load_export_para copies format_file into a buffer one byte longer, because the field may not be null-terminated.

The comment goes through head_text in both head writers. It cuts to COMMENT_MAX_CHARS and turns control bytes, DEL and 0x80–0x9F into blanks. head_text has to leave the anonymous namespace because the header declares it, and the command-line tool uses it to cut the comment. The callers that publish (export_data, the two command-line functions) need updating to call publish_export_file and to stop removing the path.

Tests should check these points:
- After a forced write or publish failure, an existing target is byte-identical and no hidden ".name.XXXXXX" file remains.
- A successful measured-value run ends with the head plus appended values in the target.
- A format with a bad line yields the message naming that line and leaves ascii_exp untouched.
- Extensions like "../x", identical separators, and names with a slash are refused.
- A comment with a newline becomes a blank, and one over the limit is cut.